Saving a book's reading state (current page, settings, bookmarks) is not all-or-nothing today. If the program is killed partway through a save, the state file can hold some keys from the new save and the rest from the old one. A book with the maximum number of stored bookmarks also saves slowly. A save should either fully take effect or leave the previous file untouched, and it should stay quick at the bookmark limit. It must also work for books whose file names come close to the file system's name-length limit, and it must not leave stray files behind in the state folder.

Right now a save reaches the state file one key at a time. The crash test says so openly: a kill during a save leaves the first keys at the new generation and the rest as they were, and the test checks exactly that shape, with no value torn or missing. The refused-write test counts individual writes on `RecordingProfile` and expects the save to stop after the first one. So a reader who loses power or gets killed can reopen a book whose page comes from one save and whose bookmarks come from another. And when there are many bookmarks, paying the cost of one file update per key probably makes a full save expensive.

I want a save to be a single replacement of the whole file. Every key is built in memory, written to a temporary file in the same folder, and that file is then renamed over the real one. Once that holds, a kill leaves exactly one generation on disk, old or new. The crash test can then demand that every key equals the first key's generation instead of accepting a prefix cut. I considered keeping per-key writes and adding some repair step on the next read, but that leaves the file inconsistent on disk and makes every reader deal with it. Writing in place in one pass is not enough either, because a truncate followed by a kill loses everything.

The temporary file brings two edge cases. First, its name. State files are named after the book, and the file system limits the length of a name. A book called with 80 kana plus ".txt" already gives a 244-byte state file name, 11 bytes short of the limit. A temporary name built by appending a long suffix to that name would fail to be created, so the suffix has to fit in those 11 bytes, or the temporary name has to be built some other way. Second, a writer killed between creating the temporary file and renaming it leaves an orphan in the state folder. The next save should remove such leftovers. Otherwise the folder fills up over time.

In the tests, `RecordingProfile` should count replacements instead of individual writes, and the refused-write test should expect one replacement while keeping the same error text. A new test saves the full `kMaxStoredBookmarks` grid twice, the second time over a file that already holds them all. It should see two replacements, finish under 2000 ms, print the time, and read back page 8, the full clip count, and first and last pages of 1 and `kMaxStoredBookmarks`. Another test saves the 244-byte-named book, reads its page back, and checks that the state folder holds exactly one file. A small helper that counts directory entries serves both this test and the crash test.

In the crash test, the measure of whether a kill really landed mid-save changes. Keys can no longer be cut at different points, so I stop collecting cut positions and count rounds where an extra file sits in the state folder; at least one such round has to occur. I also count rounds where a new generation appeared, for the printed summary. After the loop, one more clean save must leave a single file, which shows that the orphans are cleaned up. The ClipCount check stays at 2.

Other code probably has to change along with this. The profile write path needs the temporary-file-and-rename logic and a replacement count that the test double can observe. The reader and settings-table tests are being reshaped at the same time, so I still need to check that the global settings file goes through the same replacement path and that the ordering tests still match how keys are written.